The host does not get correctly paired automation gestures from the GUI. A mouse release ends a gesture for whatever control sits under the pointer, even when the press began none (a right click that opens the host menu) or began one on another parameter. A double click taken as a press begins nothing, and wheel changes reach the host outside any gesture. Every GUI change should sit inside exactly one begin/end pair for its own parameter, including when the window closes mid-gesture.

Today OnMouseDown calls BeginInformHostOfParamChange for the pressed control's parameter. OnMouseUp then calls EndInformHostOfParamChange for the control found at the release point, and its comment admits this goes out even when no begin did. So a right click under VST3 logs an "end 0" with no begin. A press that shows a menu gives up the capture, so a release over another knob ends the wrong parameter. A press whose release never arrives leaves a gesture open. OnMouseDblClick's press path and OnMouseWheel never touch gestures. The root cause is that the engine remembers nothing about what it opened. I will record the parameter in mPressGesture when a press begins one, and end exactly that on release, whatever control the release finds.

The wheel has no natural end event, so notches closer together than a pause are treated as one gesture. There is no timer to end it, but IsDirty runs at the start of every redraw tick, so I check mLastWheel there against mWheelGesturePauseMs. A notch over another parameter ends the running wheel gesture first. A press, a double click and platform window teardown all call EndGestures. Because the press and wheel gestures can name the same parameter, each end skips the call while the other slot still holds that parameter, so the host never gets an end while a gesture on that parameter is still open. The pause needs a setter so tests can force it to 0 or very large. Tests should pin the order of begin and end around wheel notches, the end on the tick after the pause, the switch to a new parameter, a press ending a wheel gesture, a right-click release ending nothing, and a double click taken as a press logging "begin 0".